Cookies from plain-http responses can currently set cookies carrying the secure attribute, or replace ones already stored that way. Cookies set without a domain attribute are also sent to every subdomain. Only encrypted responses should be able to set or replace secure cookies, and domain-less cookies should return to their exact host only. Callers of AcceptCookie must now say whether the response arrived encrypted.

Today StoreCookie copies an admitted cookie into its keeper by formatting it and parsing the text back, then setting the flavor. Any per-cookie state that the text does not carry is lost in that copy. So once the manager marks a cookie host-only in Admit, I have to copy that flag across explicitly, or BuildCookieHeader will never see it. The other need is for Admit to know whether a secure cookie already sits under the same domain and name. The store owns the domain list and its read lock, so I give it a query and keep the channel decision in the manager. StoreCookie cannot make that decision because it does not know which channel the response came over.

The lookup takes the read lock, finds the domain entry and then the name within it, and reads Secure() from the match. A missing domain or name answers false. The unlock runs on every path. The header promises case-insensitive matching, which probably depends on IndexOf, and I still need to check that. Every caller of AcceptCookie and AcceptCookie2 has to be updated to pass the channel. Tests should cover several cases. A secure cookie over plain http is refused. An existing secure cookie cannot be overwritten over plain http but can be over an encrypted channel. A host-only cookie keeps its flag through storage and is left out of requests to a subdomain.